The stage class (Fondo) is supposed to be the fight's backdrop: the tiled picture, the decorative actors, the start line and the camera. Today it also owns the fight display. That means the marker textures, the round clock and round age, the clock-running flag, and the code that draws the marker, the round start, the round-end banners and the arcade tally. The fight loop reaches into the stage for all of these. The display should belong to the fight it draws over, so the stage only describes the stage. On screen, the clock, banners and tally must behave exactly as before.

Right now the fight controller drives the HUD through the stage. DrawFight calls stage.DrawHud(c.run, dt). RoundEnd calls fight.stage->ShowPerfect, ShowResult and ShowTally. FightFrame sets fight.stage->clockRunning. TimeOver compares settings.roundTime with fight.stage->roundClock. On the stage side, Fondo::Load loads the digits, bar and egg textures and zeroes the clock state. RestartRound zeroes roundClock and roundAge, and Release frees the textures. None of this is really stage business. The HUD draws from the fighters, the run and the settings, and it only goes through Fondo because Fondo happened to hold the renderer and the fighter pointers.

I'm moving the clock, the age, the running flag and the three texture handles into a display record on the controller, fight.display. The drawing functions become free functions that take the FightController. They pull the renderer, fighters, run and settings from fight.context and fight.fighters. DrawDigit and DrawBanner become helpers in an anonymous namespace that take the renderer, and in DrawDigit's case the digits texture, explicitly. Another option would be to keep them as Fondo members and pass the controller in, but then the stage would still carry HUD state and textures. Passing fight lets the stage header drop GestionJuego and every HUD member.

The resets have to move with the state. Fondo::RestartRound no longer clears the clock, so EndRound must zero display.roundClock and display.roundAge right after it calls RestartRound. If I forget this, the second round starts with a leftover clock, and TimeOver fires at once. The clockRunning flag is still driven every frame from fightClock and roundOver in FightFrame. Whatever creates and tears down the display also needs to load and release the three textures and reset the clock, since Fondo::Load and Release no longer do. I'll check where the controller sets up and shuts down the fight. I'm also splitting Fondo::Release so that ReleaseActors can be called on its own. Particulas now lives under effects/, so its include paths change too.

The existing fight tests write fight.stage->roundClock and roundAge. They must now write fight.display instead, and should still pass unchanged. They cover the whole-seconds clock, the unlimited sign, and the round number wrapping after nine. It's worth adding a test that ends a round with neither fighter at roundsToWin and checks that the display clock and age are back at zero.